Building a byte view over a file read into a BigBuffer is spelled out by hand in several places: a pointer plus a cast size, or a private helper that does the same. Every caller should get that view one uniform way, so the pointer-and-size conversion lives in one place and cannot drift.

Today LoadPictureFile and PaintPhotoFromFile each build a QByteArrayView from data.data() and qsizetype(data.size()) right after ReadPictureFile fills the buffer. The framed-photo code does the same through its own BytesOf helper. The conversion is identical everywhere. It belongs to BigBuffer, since that class knows its own pointer and size. So I am giving BigBuffer a const View() that returns the view over m_data and m_size, with its header including QByteArrayView. Then I replace the hand-built views here with data.View(). A free helper in each file would keep the duplication going, which is why I am not doing it that way.

The view borrows the buffer's memory, as before. It stays valid only while data lives and is not resized. Both uses here finish decoding before data goes out of scope, so that is unchanged. In the other file I drop BytesOf and switch its callers over. I also rework that file's read promise as a std::promise<void>: the early-decoding thread's wait ends when the promise is left broken, not on a false value. A test should check that a decoded picture is the same as before, including an empty buffer, and that a failed read ends the early thread's wait rather than hanging.